On Linux desktops people expect Ctrl+Shift+Z and Ctrl+Y to redo, and F1 to open help. Our menus answer only the program's own shortcuts, so those keys do nothing. Redo should answer these keys only while the Undo item actually reads "Redo", because otherwise it would undo. Help should answer F1 at all times. The item's own key must keep working alongside. Separately, for characters typed with Shift, such as >, < and ?, the menu should display the keys the user actually presses, for example Ctrl+Shift+?, and not Ctrl+?.

Today a menu item's keys come only from its own shortcut. setShortcut turns keySequencesFor(key) into the action's shortcut list. For a character in the shifted set, keySequencesFor returns the unshifted form first and the Ctrl+Shift form second. The menu displays the first sequence, so Ctrl+> shows even though the user presses Ctrl+Shift+Greater, and that combination is the one that fires. Swapping the order fixes the label. Keyboards that type the character unshifted still get the plain form as a fallback. The existing cases in ShortcutsMapToControlKeys therefore flip to Shift-first.

For the desktop conventions I don't want to add separate QActions or QShortcuts. Those would need their own enabling and dispatch, and this item already gets both through the menu update. The extra keys can ride on the same action instead. I'll keep a list of conventional key sets on the item, each with an optional caption. One place builds the action's shortcuts: the item's own sequences first, so the menu still shows them, and then each conventional set whose caption is empty or equals the current text. That rebuild has to run from setShortcut, from adding keys, and from setText whenever any conventional keys exist. A caption change is what switches Redo's keys on and off. EditUndo becomes "Redo" through setText, so comparing the caption exactly against "Redo" works. An ampersand-bearing caption like "&Cut" simply doesn't match.

One edge case is that the caption is matched against text_, so whatever the caller passes to setText must equal the conditional caption exactly. Ctrl+Z should stay on the action in both states, since the item's own key is never removed. In this same change, submenu titles stop staying enabled unconditionally. After the enable passes, a submenu becomes enabled exactly when a non-separator entry is, working deepest first. The ModelAdd test therefore expects the title disabled when nothing answers its elements.

The new test should show that Ctrl+Shift+Z and Ctrl+Y do nothing while the cut item reads its normal caption and choose it once it reads "Redo". Ctrl+X must still fire in that state, and the conventional keys must stop again after the caption is restored. An unconditional F1 must always fire. In the application's bar, the test should show EditUndo's shortcut list growing and shrinking with its text, HelpHelpWindow containing F1 with Ctrl+Shift+? first, and ModelMoveToFront's order flipped.